Test fixtures that need a program folder each repeat the same setup: reset the variables, fill a temporary folder, and point the program directory at it. The StartBandLimits fixture carries its own copy of this. It should use a shared fixture instead, so the setup lives in one place and cannot drift between suites.

Right now StartBandLimits derives from ::testing::Test. Its SetUp calls ResetVariable, fills a testing::TempDir member named folder through testing::FillProgramFolder, and sets Var.ProgramDir to folder.str(). Other suites probably repeat the same three steps, so I am moving it into a common base, testing::ProgramFolderTest. StartBandLimits then only keeps its own helpers, WriteSettings and the line-offset helper. Its SetUp override and its folder member go away.

The base has to expose a protected member still called folder, set up the same way, because WriteSettings and the tests probably use folder by that name. The base's SetUp also has to run the same steps in the same order. ResetVariable must come before ProgramDir is assigned, or the reset would wipe it. I still need to check how other suites use the base. The existing StartBandLimits tests should pass unchanged, which shows the behaviour is the same.